The console fuzz harness never reaches the code that runs while the console waits. Its pump returns true three times and then reports the window gone, and nothing else happens in between. So the key wait, input field, listener send and menu loops are never re-entered the way a real window thread re-enters them. Mouse messages and the right-click menu are never sent either. I want the fuzzer to drive those waits with further console operations, to send mouse input and menu commands, and to stay bounded in time. Bugs that appear only when state changes mid-wait are currently invisible.

Right now `Run` reads an operation byte, dispatches it through `step`, and clears `host_.sent` afterwards. The host's `pump` counts `pumps_` and returns true three times before it returns false. Any nested loop in the console therefore spins a few times, sees the window gone and unwinds, and nothing ever happens between pumps. The raw-message table covers timers, chars and key-downs, but no mouse message appears anywhere, so pointer hit-testing and the right-button menu path are untouched.

The console's waiting loops are where re-entrancy bugs live. A real thread keeps dispatching messages while it waits. One of those messages can delete the screen being waited on, lay the grid out again, or resize the client. The screen hold already tracks this case: `holdCount`, `deletePending`, `gone()` and `relaidOut()`. Its branches only matter if something changes the screen during a hold, and the harness never does that. I am also switching `ScreenHold` to keep a pointer to the `newScreen` allocation rather than a reference. That makes it plain that the object it frees can outlive any single caller's view of it.

My plan is to have the pump run the next operation from the same input stream through a `nested()` helper, and to return false once nesting is refused. Returning false when nothing can run keeps every wait finite. I considered a separate pre-generated script for nested work, but consuming the shared input keeps mutations local and lets the fuzzer decide, byte by byte, when the world changes. I do the same for the listener hook, which nests on an odd byte. The menu hook can nest, since the menu loop serves other messages. It then returns either one of a small set of commands (0, 8000, 8001, 8002) or an arbitrary 32-bit value.

Bounds matter because the recursion is driven by input. `nested()` refuses past a depth of 3, when the shared `budget_` is down to 1, or when input runs out. Each nested step takes one unit from the budget, so a run still performs at most `kMaxOperations` steps in total, and the outer loop sees the reduced budget. The pump also stops after `kMaxPumps`, 48 calls counted over the whole run, so a loop that ignores nesting still ends. Pointer coordinates come either as an arbitrary `u32` or as byte-times-four pairs packed into low and high halves. The latter mostly land on or near the grids in use, and the former reach far-off and high-bit values.

Beyond the harness, the message table gains `kWmMouseMove`, `kWmLButtonDown`, `kWmLButtonUp` and `kWmRButtonDown`. Those constants, and the `onListener` and `menu` hooks on `FuzzHost`, still need a look to confirm they exist or to add them. New `kMouse` and `kMenu` operations send a mouse message and a right-button press. Since nested steps now produce output too, the top-level loop clears `logged`, `events` and `clipboard` along with `sent`, so those collections don't grow across a run.

A test should pin down a few things. Deleting a screen from inside a key wait or menu must leave no access to freed memory under the sanitizer. A hold must notice a relayout done by a nested step. Every input must terminate, with nesting stopping at the depth and budget limits. Seeds covering a menu command chosen from the fixed set and one taken from input would keep those paths in the corpus.